Code that reads a stored journal page, in tests and elsewhere, looks up fields by bare text names such as "Meteo", "File01" or "Annotazioni". A misspelled or renamed field goes unnoticed: it simply reads as empty and can even make an "isEmpty" check pass. Every field lookup should name a field the journal layout really defines, so that mistakes surface early.

Today the journal-area screen test reads saved pages with `Record::value` and a raw `u"..."` literal for "Annotazioni", "File01", "Desc01" and "Meteo". Nothing ties those strings to the journal layout. A typo turns an equality check into a confusing mismatch. Worse, it makes the `QVERIFY(... .isEmpty())` on page 1's "File01" pass silently, which is exactly the check that attachments were not carried over. The other journal tests, the equipment tests and the attachment print sheet have the same habit. The print sheet even builds names at runtime with `slotField` by concatenating "File" or "Desc" with "0%1".

I want to route every lookup through a typed field handle made from the layout's field name, `journalField("...")` for journal pages, with an equipment counterpart. It is probably usable in constexpr so the print sheet can keep small per-slot tables instead of formatting strings. Constexpr construction should let an unknown name fail at compile time rather than at run time, which is the point. A runtime-checked string map would still only fail when the test runs.

In this test the expected values stay the same: the exact "\r\n" text of the notes, "Verbale di consegna.pdf", "Verbale firmato", "Pioggia", and the empty File01 on page 1. The change should alter how fields are named, not what the test asserts. The remaining call sites across the project still need a look to see whether they use raw names.